Colour numbers are typed out by hand all over the screens. The conversation code uses bare values like 2, 8, 10, 7 and 15 for its reply colours. Other files keep their own private colour names, and these disagree: "Green" is 10 in one file and 2 in another, and "Grey" is 8 in one and 7 in another. Generic helper names such as ReadLine and ColourOf can also collide with names elsewhere. I want every screen to use one shared set of palette names, with no private helper names that clash, and nothing on screen should change.

The conversation runner sets its reply colours from raw numbers. ReplyColour is 2, ChosenReplyColour 8, SelectedReplyColour 10, SelectedChosenColour 7 and ReplyFrameColour 15. Nothing in the file says which colours those are. Other screens have the same problem in a worse form, because each one defines its own small palette in an anonymous namespace. The ship diagram says Green = 10 and Grey = 8. The quest list says Green = 2 and Grey = 7. Now that one set of named palette colours is available to every file, those private definitions have to go. They would shadow or clash with the shared names, and they mean different colours under the same word.

In this file that means replacing each number with the shared name for the same value. I take the mapping from the other screens. The ship diagram's old DarkGreen (2) becomes Green, so 2 is Green. Its old Green (10) becomes LightGreen, so 10 is LightGreen. The quest list's Grey (7) becomes LightGrey and its DarkGrey stays 8. White is 15 everywhere. So the reply colours become Green, DarkGrey, LightGreen, LightGrey and White. I could keep the numbers and only add comments, but then the file would still ignore the shared palette, and the numbers and words could drift apart again.

The second part is names. This file has two helpers with very generic names. ReadLine returns script line n as its capitalised first word. ColourOf picks the player's speech colour or the speaker's colour. The other screens are renaming helpers like EndFrame, DrawStatus and WriteCentred to screen-specific names, and they drop private mouse tests in favour of shared ones. Those generic names probably collide, or read ambiguously, once more names are shared across the project. I am renaming ReadLine to ScriptLineAt and ColourOf to SpeakerColour. Neither name is likely to be reused elsewhere, and both say what the function returns. Every caller inside the file changes with it: Flush, JumpToStep, ReplyIndexOf, both skip routines and the main loop in RunQuestDialogue. I still need to check whether anything outside this file used the old names. They sit in an anonymous namespace, so probably nothing does.

The renames must keep the side effects exactly as they are. ScriptLineAt still loads the line into the lexer and returns the keyword. For n outside 1..LineCountOf it still returns ScriptKeyword(""). ReplyIndexOf depends on this. After scanning backwards it calls the function once more on line n only to put the lexer back on that line, and that call has to stay. JumpToStep reads ReadRestOfLine right after the keyword, so the call order there must not change either. The MaxJumps guard and the STEP, IF, ELSE and /ELSE matching are untouched.

One risk is a colour name that does not exist in the shared palette, or that holds a different value than I assumed. If LightGrey were not 7, the selected chosen reply would quietly change colour. I will check the shared definitions before relying on the mapping.

A test should confirm that the five reply colours keep their old values: 2, 8, 10, 7 and 15. It should also run a short script with STEP, REPLY, IF and ELSE and check that the flow and the reply numbering match the current behaviour. That includes a jump to a missing step, which should end the conversation, and a REPLY count that stops at the nearest STEP.